Several comments and a test case label describe a secret that carries no kind as "a secret of an earlier build". That ties the wording to project history rather than to what the value looks like. They should name it by its form, a kind-less secret, so readers see what input is meant.

Today `keyFromAutoLoginSecret`, the `SecretKind::Unknown` branch of `TLN_Usr::loginWithSecretKey`, the `kindlessSecret` test helper and the case table in `AutoLoginSecretCarriesTheKeyAndItsKindOnly` all call a value that is only `kKeyPrefix` plus Base64 of K "a secret of an earlier build". The code itself already names the helper `kindlessSecret`, so "kind-less" is the term to use everywhere. It describes the value's shape: no kind letter and "$" after the prefix. The helper's comment can still say that secrets were written this way before they recorded their kind, so that context stays. In the login test, a local variable holding the password the deployment normally has gets a name that says that (`usual`) instead of one that reads like history.

This is wording only. No condition, value or expected result changes, so no test needs new assertions. The existing cases stay as they are, and only their labels and comments read differently. I'll also search the rest of the project for other "earlier build" phrasing and bring it in line.